Today VXRSASign produces only a bare PKCS#1 signature of the document hash. Any options value makes it refuse with "not supported", so a caller that wants a standard PKCS#7/CMS signed message has to build one itself. The request is for VXRSASign with option 0x2 to return a DER PKCS#7 signed message of the document hash, with detached content, signed by the pad for its own certificate. Ordinary tools such as openssl should then be able to verify it against the pad's certificate.

Right now CVXPad::RSASign refuses any non-zero options, so PKCS#7 output is never offered. The command layer already has the parts needed to build a message. It can read the pad's certificate, make a cert chain, and create the PKCS#7 structure. It can hash the authenticated attributes and write a signature into the message. SignGivenHash asks the pad to sign a given digest. I plan to chain these in a new SignPkcs7 handler for codes 24 and 30. The host builds the message for the certificate, the pad signs the digest of the attributes, and the host writes the signature back in. That keeps the private key on the pad.

There are a few edge cases. The pad returns the signature least significant byte first, so I reverse it. I also trim it to the key length from the parsed certificate so that CMS gets exactly modulus-sized bytes. The pad's hash codes run in reverse order to the algorithm numbers, which needs its own table. RSASign passes hashAlgo + 1. It has to keep refusing passwords, other sign modes and any option bits other than 0x2 and 0x4. The pending hash is marked as used afterwards.

The test should go through the public API with the two-call size query. It writes the message, the hash and the certificate to temp files and runs `openssl cms -verify` with `-noverify` and `-nointern`, passing the pad certificate as a PEM certfile. That check shows openssl finds the pad as signer by its certificate and that the signature holds. A second run with one byte of the content flipped must not report success. That second run proves the message digest in the signed attributes really covers the detached content.